Every short command we send to a remote host, such as a file test, mkdir, mv, reading a small marker file, or preparing a run folder, opens a fresh SSH session channel. Opening that session makes the server start a login shell, which costs tens of milliseconds each time. These commands run before every process start on the host and on every mirror sync, so the overhead piles up. Short one-line commands and reads of small text files should be much cheaper, and they should keep the same output, exit status and errors that callers get today.

Today every Host operation opens its own channel on the shared connection. Run executes a command in a new session and hands back stdout, stderr and the exit status wrapped as an error. ReadFile is "cat path" going through that same path. So the worker install check ("test -f"), the mkdir and mv calls, RemoteRunDir's mkdir/chmod chain, RunDetached, and the mirror's marker read each pay for a session startup and a login shell on the server. The connection itself is already shared and long-lived. The cost comes from starting a session per command.

My plan is to keep a few /bin/sh processes open on the connection and feed them one request line at a time. Each shell reads a line, runs it as `(eval ...)` in a subshell with stdin from /dev/null, and then writes a frame to stderr and a frame carrying the exit status to stdout. Each stream keeps its own order, so whatever comes before a frame belongs to that command. The frame includes a nonce that is distinct per shell, which stops a command's own output from being mistaken for a frame. The nonce is a random part given to Host at construction (nonce_base_) followed by a serial counter (shells_made_). The shell's very first frames are written before any command runs, and they soak up anything the login shell printed at startup. I also add an "l" request that reads the first line of a file using the shell's own test and read. That starts no process at all, and it is what backs the new ReadLine, which the mirror sync will use for its marker. I chose this over tuning Run, because a fork on the host alone can cost milliseconds and session setup costs much more than that.

The public surface is RunQuick and ReadLine. The private side is TakeShell, AskShell and GiveBackShell, with an idle pool guarded by shells_mu_. Idle shells are capped at a small number (kIdleShells, 4), and extra ones that come back at the same moment get closed. AskShell returns nothing when no shell accepted the request, and the caller then falls back to Run. A command spanning several lines would break the one-line protocol, so it goes through Run as well. Because the subshell sees an empty stdin, RunQuick is only for commands that read no input. I'll document that, and also that "$$" names the kept shell rather than a new one. ReadFile's comment changes to say it goes through RunQuick.

Edge cases I need to handle. A context that gets cancelled mid-command leaves a shell whose buffers are out of sync, so that shell must not go back into the pool. The shell's first frames are flagged by Fresh and have to be drained before the first real answer. Frame searching needs to resume from OutSeen/ErrSeen so a long output isn't scanned repeatedly. For errors, a non-zero status should produce the same ExitError/CommandError that Run gives. For ReadLine, a missing, unreadable or folder path has to map to a wrapped platform::ErrNotExist().

Callers also change. RunDetached and the short commands in InstallRemote and RemoteRunDir switch to RunQuick. The mirror reads its marker with ReadLine and uses RunQuick for its prep command. Separately, the mirror stops rewriting an unchanged manifest, which probably trims the local cost of a no-op sync too. HostFactory::Make now passes the nonce base through.

Tests should check the following. RunQuick output, stderr and exit status match Run for the same command. Output containing something that looks like a frame with a different nonce isn't misread. Login-shell banner text doesn't leak into the first answer. Multi-line commands still work because they go through Run. Concurrent callers get the right answers, and the pool never holds more than the cap. A cancelled call doesn't poison a later one. ReadLine returns the first line with its line end stripped, and reports ErrNotExist for a missing file or a directory.